The main window class has grown to hold everything: frame selection, the timeline's right-click menu, insert and delete, the frame label and tween box, playback, the canvas and the status bar. Testing or changing any one of these means going through the whole form. I want the frame-list behaviour, the frame and playback panels, and playback itself to be separate parts the form only wires together, with behaviour for users unchanged. Separately, users should be able to reopen recently used animations from the menu. A recent file that no longer exists should be reported and dropped from the list.

Right now the frame-list tests drive everything through the form itself. They call Form->SelectFrame, Insert1Click, Delete1Click, MultiSelect1Click, DeleteSelFrameButtonClick and AddFigure, and they read FrameLabel, TweenSpinEdit, DeleteSelFrameButton and FramePopupMenu as direct members of the form. The ThreadedTimer header sits under the main-window folder, and opening a file in tests goes through Form->LoadProject. All of this means the form owns frame selection rules, popup-menu enabling, tween mapping and file opening in one class.

I am moving the timeline's frame behaviour into its own controller that holds a reference to the TTimeline and the TEditSession. It installs the timeline callbacks: frame clicks, thumbnail drawing, the selected and tween queries, and value changes that go to FSession.SetFrameTween. It builds the Insert, Delete and Multi-select popup and refreshes the timeline when the session emits FramesChanged or ProjectReplaced. I could push this logic into TTimeline itself, but that would tie a drawing widget to the document and session. I could also leave it on the form, which is the problem I am trying to solve. The few things the controller cannot know, such as whether playback is running, or the form's hook before a command, come in as optional callbacks (Playing, BeforeCommand) that it checks before calling. The frame label, tween box and delete-selected button move onto a frame panel. Operations that are really about the document, like deleting the selected frames and adding a figure, belong on the session. Playback gets its own owner for the player and the timer, and ThreadedTimer moves under a playback folder.

For this test file, that means every call site moves. Selection becomes Form->FrameList->SelectFrame, the popup actions become Insert, Delete and MultiSelect on the controller, and the popup is closed through FrameList->PopupMenu. The panel widgets are reached through Form->FramePanel. Delete-selected calls Session.DeleteSelectedFrames, and the onion-skin test adds its figure through Session.AddFigure. The assertions themselves should not change, because the refactor must not change behaviour. The playback tests and main-window tests need the same treatment for PlaybackPanel, Playback, Canvas->Interaction and Status.

One thing to watch is that deleting selected frames still asks for confirmation. The test feeds Asked->Answers = Yes before calling the session, so the session probably has to reach the same asker the form used. After deletion the project should still end up empty and saved, with no frame being edited. The MultiSelect popup enabling also needs care. It should be off when no stored frame is being edited, and off when the popup frame is the edited one or the last frame clicked.

For the recent animations, the save-and-open test should stop calling LoadProject. After saving and choosing New, the test finds the recent menu by object name, expects exactly one entry, and triggers it. The same four frames should come back, with no frame being edited. At the end, the test deletes the saved file, clears Told and triggers the entry again. The user should be told exactly once, and the loaded project should stay as it was, still five frames. After the event loop runs, the entry should be gone. The removal is probably deferred because the action being triggered is the one being removed, so the test has to process events before it checks.

Beyond that, the other tests only need to pin down that the frame label text ("Frame 4", "Frame 2", "Frame 5") and the tween clamping from -1 and 65535 still come out the same through the panel. The Save Selected action's enabling should still follow frame selection.